The channel-retrieval sim tests have to wire up three separate callbacks on the context: a yield hook, a stop check and an error logger. The parser, output and benchmark harnesses each do the same with their own copies. Each harness scripts stop requests and collects errors its own way. I want these tests to share one uniform, scriptable description of the running job, so they stay consistent and simpler.

Today ChannelRetrievalSimTest sets context_.yield to a no-op lambda and context_.stop_requested to a lambda that always returns false. The test for a stopped recorder also installs its own context_.log_error lambda that pushes lines into a local vector. The production context is moving to a single run object with methods like StopRequested, Yield and LogError, as the table layout reader now uses. So the sim fixture has to hand the context a pointer through context_.run. The fixture then owns a ScriptedRun member, whose defaults should reproduce "never stop, ignore yields".

ScriptedRun probably records errors in its errors vector. So the connection-refused test can bind a const reference to run_.errors and keep its expectations on log unchanged, rather than rewriting every assertion. The member order does not matter: run_ need not be declared before context_, because context_.run is only assigned a pointer to it after both are constructed. The test should still pin the exact refusal message, including the port, appearing in the collected errors. The other harnesses and the benchmark get the same treatment so that every harness scripts stops and collects errors the same way.